The test helpers for the log readers assume that every reader takes the whole program state and leaves its results in a shared log with one record count. The readers are moving to a narrower shape: each one receives only what a run needs (where progress and debug lines go, the debug mode, the stop flag) along with its own inputs, and it returns its own table. The shared helpers need to keep up with that, so reader tests can turn a returned table into comparable texts and can capture Log tab lines without building a full program state.

Today the helper that turns records into owned strings takes the whole AppState and a getter function such as GetMailboxRecord or GetExpireRecord. It loops from 1 to state.log.count and copies each field of the view. MailboxRecords and ExpireRecords wrap it with the right getter. All of this depends on one shared log in the state whose single count covers whichever table was read last. Once the readers return their own MailboxTable or ExpireTable, that coupling no longer fits. Readers like ReadUsersGW6 and RunExpReport3 now take a RunContext, a path and a keyword table, and tests hold the returned table themselves.

So I am making RecordTexts generic over a RecordTable<N>. N is deduced from the table, the loop runs over table.Count() and reads each record through table.Get(i). The getter parameter goes away because the table knows its own layout. I am keeping MailboxRecords and ExpireRecords for the tests that still run a whole pass through AppState. They now pass state.log.mailboxes or state.log.expires, which probably means the state's log holds these tables as members. I need to check that those member names are right. The per-file Records wrappers in the reader tests can go, and those tests call RecordTexts on their table_ directly.

For line capture, the existing LogCapture hooks into the state's UI. Steps that take only a context need a counterpart, so I am adding a small fixture that owns a RunContext in window mode with a chosen debug mode. Its default of 3 means "Off", matching the old tests that set DebugMode = 3. Its screenLine strips everything up to and including the first " ; " so the time stamp falls away, and it keeps the line whole if that separator is missing. The lambda captures this, so the fixture must not be copied or moved. I am deleting its copy operations for that reason.

Tests should pin down a few things. A table with no records gives an empty vector. Field order comes out unchanged. The capture keeps only the text after the stamp and keeps the whole line when there is no separator.